The damage tests for LS-DYNA written families do not cover one kind of corruption: two members whose state times are equal. When state 6's time word is set to equal state 5's time, the reader should keep states only up to state 4 (time 0.003) and give one warning saying the times disagree. This should be pinned down so the behaviour cannot drift unnoticed.

The `DamageTheWordsCannotTellKeepsOnlyWhatBothReadingsKeep` table already covers time words set out of order at a member's first word, equal words after a disagreement, and the segment's last time word out of order before a restart. Its only case where two members hold the same time, states 3 and 4, sets that time below state 1's. I plan to add a row that uses `Timed(written, ...)` to write 0.004 into d3plot08's word 256, which is state 6's time. That equals state 5's time, and state 5 sits at d3plot07's first word. Neither member can be trusted over the other, so the reader has to drop both states and stop at state 4. The row expects 4 as the state count and `{7, 8}` as the members involved. The warning text is "hold times that disagree: state 5 has a time not below the time of state 6, states end with state 4 at time 0.003."

The wording "not below" is what separates this case from the existing "below the time before it" rows: equality must be treated as disagreement, not as ordering. I should check that the reader actually emits that phrase for the equal case and not the strict-below message. The comment above the test lists every damage the table covers, so it needs "two equal times in two members" added to keep it accurate.